The man page's examples section walks through reading, resaving, finding and importing, but it does not show how to check a whole disc for problems. It also has no example of the GPR usage view or the navigation map. Users who want to find errors or understand a disc's navigation have no worked command line to copy. We want a man-page example that covers this disc-checking workflow.

kManExamples is a constexpr table of ManExample pairs: a description sentence and one or more command lines joined with "\n". It drives the examples in the generated man page. It already covers chapters import, resave and find, but nothing about lint, gpr-map or navmap, even though the GUI is gaining a "Check disc" button that checks every reference, command operand and menu link. The CLI docs should point users to the same kind of check.

I'll add one entry rather than three, because the existing find entry already groups related commands under one description. The lint line shows filtering with --min-severity error and --rule MO-UNREACHED. gpr-map runs with no options. navmap uses --dot with a shell redirect so the Graphviz use is clear. I'll place it after resave and before find. The flags and the rule name must match what the CLI actually accepts, so I still need to check them against its option parser. A test that checks the man page lists every subcommand, if one exists, should now also pass for these three commands.